Request codes are a plain enum that converts silently to and from bytes. So any raw number, or a length mixed up with a code, can land in a request's code field without complaint. Make request codes a distinct type that must be named explicitly. The fuzz harness that builds a raw 0xA1 request still has to compile and behave the same.

Today KodRozkazu is an unscoped enum over uint8_t, and both Rozkaz::Kod and RegulyRozkazu::Kod are plain uint8_t. Any integer fits the code slot of a braced Rozkaz initializer, and nothing distinguishes it from the three length fields beside it. I want the header to declare KodRozkazu as an enum class and to type both Kod fields with it. A small BajtKodu helper gives the byte back where it is really needed: indexing TABLICA, Obowiazujace, and building the frame. The rules file can take `using enum KodRozkazu` so its REGULY table stays readable. Every call site of WykonanieRozkazu and CialoZapisuLiniami then has to qualify its code, for example KodRozkazu::OdczytTypuKasy.

In this fuzzer the request is built from the literal 0xA1. That no longer converts implicitly, so it becomes KodRozkazu{0xA1}. Brace initialization from an integer is allowed for a scoped enum with a fixed underlying type, and it works here even if 0xA1 has no named enumerator. The bytes sent should be identical. A test should pin down that TABLICA lookups and the framed bytes are unchanged. Compilation itself should reject a bare integer code.